The alias for a class's raw bytes is named `ClassBytes`. That name does not say it means the whole serialized class file. Rename it across the save, edit-history and editing code so that readers of signatures such as `archiveWithClasses` and `SaveRequest::classes` see at once what the bytes hold.

Today a `std::vector<unsigned char>` goes by `ClassBytes` in every place it appears. These include the editing functions (`setPoolEntry`, `setAccessFlags`, `removeAttributeAt` and others), `EditOutcome`, `ClassEditHistory`, `EditSession`, `SaveRequest`, and the save functions in this file, `saveClassFile` and `archiveWithClasses`. The name is vague, so I want `ClassFileBytes`. It states that each buffer is a complete class file, not a fragment such as a method body. I could keep the old name as a second alias so callers change gradually. But it is a plain `using` with a handful of users, so a single clean rename avoids two names for one thing.

In this file, the local in `saveClassFile` and the map parameter of `archiveWithClasses` change. That parameter must match its declaration in the header. Because the underlying type stays the same, behaviour cannot change. Any other file that still spells `ClassBytes`, such as tests or benchmarks, will probably fail to compile and needs a look. A clean build of everything, plus the existing save and edit tests passing unchanged, is what to check.